The return statement in JudgeGameEnd packs both branches of its ternary onto one over-long line, so it is hard to read and probably exceeds the project's line-length limit. Reformat it so each outcome reads clearly, with game-end behaviour staying exactly the same.

JudgeGameEnd returns a Cheater result with zero when cheat mode is on. Otherwise it asks PlaceForTotal for a place. A place of zero gives a NoPlace result, and any other place gives a Place result carrying that place. All of that sits in one long conditional expression on a single return line, which is hard to scan and long enough that it probably breaks the formatting rule used elsewhere. I want to keep the conditional and just break it so the NoPlace branch stays with the condition and the Place branch sits on the next line, aligned under it. Rewriting it as an if/else would also work, but it changes more than is needed when the only problem is layout.

This is purely cosmetic: the condition, both results and their order stay identical, so nothing else needs to change. Any existing tests for JudgeGameEnd covering cheat mode, no place and a real place should keep passing unchanged. Running them is enough to confirm the reflow didn't alter anything.